The pane under the video that draws the g-sensor graph and shows the X/Y/Z readings and speed carries a class name, GyroscopeGraphControl, that no longer matches what it is. It plots accelerometer (g) values, not gyroscope data, and it sits beside panes that are being renamed to plain role names such as the map pane and the main window. Maintainers want the class named for what it shows and where it sits, in line with its neighbours, so the code reads consistently. Its behaviour must not change at all.

The class in this file is the pane that owns a CGraphStatic, three value labels, a speed label and a speed-curve checkbox. It hooks itself to the PlaybackEngine in ConnectEngine. A stop or a missing file resets everything. The end of a recording blanks the values and the speed. A new recording's metadata loads the curves, and each position update moves the playhead and refreshes the readings. Nothing here is broken. The problem is the name. GyroscopeGraphControl says "gyroscope", but ValueText formats g values. It also says "control", while the surrounding code is moving to names that describe a pane's role. The map pane is becoming MapPane, and the dialog class with its unclear name is becoming MainWindow.

I could keep the old name and add an alias, or rename only the header and leave the definitions under a typedef. Both leave two names for one thing, and the neighbouring renames are clean one-for-one renames, not shims. So I rename outright to GSensorPane. It names the sensor the values actually come from and matches the "Pane" suffix. The constructor signature stays the same, taking a PlaybackEngine reference and a parent widget and initialising QWidget and engine_. With the shorter name, the constructor's initialiser list fits on the declaration line.

Every out-of-line definition in this file has to follow: the constructor, the defaulted destructor, the static formatters ValueText and SpeedText, ConnectEngine, Reset, ClearGraph, SetSpeedCurveShown, LoadRecording, ShowPosition, SetValues, SetSpeed, and the event overrides for resize, paint, mouse press and key press. The connect calls in ConnectEngine take member-function pointers qualified with the class name. Those must change too, or the file will not compile. The ended lambda needs nothing because it captures this. Function bodies stay exactly as they are. The log tag passed to LogGraphPane stays "create" and the map pane's log strings still say GPSMapControl, so log output is unchanged, which keeps any log-reading habits intact.

Outside this file, the header declaring the class has to be renamed in step. So do the main window code that constructs the pane and stores a pointer to it, and any forward declarations. I still need to search the project for any remaining GyroscopeGraphControl mentions: tests, object names, build lists, and any string-based lookups. The class uses connect with function pointers rather than string signals here, which probably makes the rename mechanical. The header must still be checked for Q_OBJECT, because moc output is generated per class name and a stale build could confuse it.

The edge cases are about not changing behaviour. The geometry in resizeEvent, the background fill in paintEvent, the window-drag behaviour on left press, and swallowing key presses so Enter and Escape do nothing must all stay untouched. SpeedText must still return "- km/h" for non-finite input. ValueText must keep its "   %3f" formatting.

Tests should pin the behaviour under the new name. SpeedText of NaN gives "- km/h", and SpeedText rounds with lround, so 12.6 gives "13 km/h". A stopped or fileNotFound signal from the engine resets the labels, and ended blanks the values while leaving the graph alone. If tests referred to the old class name, they get renamed alongside. Their expectations should not move, because a rename that changes an expected value means something else slipped in.